The random-truss test for the drawing program compares the numbers in the SVG against the numbers printed in trussreport's Relazione.txt. This only shows that the two programs agree. If both use the same rounding, or share a mistake, the test still passes. It also depends on the report's column layout, so reformatting that text breaks the test. I want the picture's coordinates, loads, bar forces, reactions and residual checked against the exact values that trussexport gives, rounded to three decimals by test code that owns its own rounding. The verdict should still come from the report.

Today `ParseReport` reads Relazione.txt with two regexes, one for node rows and one for bar rows. It keeps a small state variable to tell the coordinates table from the loads table. Reactions, the residual and the verdict are picked out by fixed-column prefixes and `substr` offsets. The expected strings are whatever trussreport printed. The drawing program probably rounds through the same core helpers, such as `core::RoundTo3` and `text::FixedField`. If so, a rounding fault would show up identically on both sides, and the comparison would pass anyway. The reference needs to be independent of the programs under test.

I'll get the unrounded numbers from trussexport. It writes a node CSV with `--csv=nodes`, a bar CSV with `--csv`, and JSON with no flag. The JSON carries `roller_fy`, `pin_fx`, `pin_fy` and `residual`. Each value is read with `strtold` into a `long double` and formatted by `testsupport::NearestThousandth`, a rounding helper that lives in test support and shares no code with the programs. A sibling draw test currently builds its own `Printed` from `RoundTo3` and `FixedField`. That should switch to the same helper, so there is one independent notion of "rounded to three places" across the tests. Parsing the report more carefully would not help, because the report is itself a product of the code under test.

The new `ExpectedNumbers` runs trussexport three times in the test folder and expects each run to end with status 0. `CsvRows` splits the output on newlines and commas, with no quoting. That is fine for numeric output, but I should check that trussexport never quotes a field. The first row of each CSV is treated as a header and skipped.

Edge cases matter most around the loads. The old code dropped a load when the report printed "0.000". The new code drops it only when the exact value is non-zero is false, i.e. exactly zero. A tiny non-zero load would now be expected as "Px = 0.000", or maybe "-0.000". That is correct only if the drawing program filters on the exact value too, which needs a look. For the random data files this is probably moot, since loads are zero or clearly non-zero. Negative-zero formatting of small reactions or the residual is the helper's job and should match what the picture prints. For JSON members I'll use a regex allowing digits, sign, dot and exponent. That covers scientific notation if trussexport emits it. A missing member fails the test by name.

The verdict cannot be computed independently without reimplementing the check. So trussreport still runs, and I only look for " >>> OK - VERIFICATO" in Relazione.txt, then expect VERIFICATO or NON VERIFICATO in the SVG. The verdict field leaves the struct, which is renamed `PictureNumbers`, and the test becomes `PictureNumbersAreTheExactValuesRounded`.

The test keeps its six seeded rounds with 4 to 43 nodes. It checks that there are 2·nodes−3 bars and at least one load, and then compares node and bar tooltips, bar values, reactions, residual, verdict and node count. It needs `<cstdlib>` and `<sstream>` added to the includes.